When the device storage is full and the user presses Done on the Preference options form on a smartphone, the choice cannot be written to settings.ini. The form should not behave as if the choice were saved. The user should see one "Settings not saved" message. The form should stay open, and its check boxes should show what is actually stored. Nothing should reach the clock. Once there is room again, making the choice again and pressing Done should store it and close the form.

The Preference form offers the pop-up, pronounce and tell choices. On Done (VK_F1) it hands them to the Settings setters, such as set_popup, and then ends. The setters report failure as a false return. A companion Settings test expects a refused setter to leave both the record and the file as they were, and to notify nobody. So the form has to check those returns. Today it probably ignores them. On a full device it then closes as if the choice were saved, and its check boxes disagree with what is stored.

When a setter fails, I want the form to show a single "Settings not saved" message box and stay open. It should reload its boxes from settings(), so that show_box falls back to unchecked and tell_box keeps its stored state. The Skin, Signal and Time forms get the same behaviour, so the reporting is probably best shared rather than written again in each form. I would rather reload from the record than keep the user's unsaved ticks. The message says the choice was not saved, and the boxes should agree with it. Keeping the ticks would also leave the form out of step with what the clock reads.

The test starts from a stored false pop-up and ticks show_box. It then turns storage full on around the Done press. It checks for exactly one box with that caption, that the form has not ended, that show_box and tell_box match the stored state, that get_popup is unchanged, that the file is byte-identical and that the clock has no new words. After room returns, ticking again and pressing Done should end the form and store popup as "true", with no second message box.